The files the programs write with client data (the report, the score export and the PDF) take whatever permissions the user's umask gives them. On a shared machine that often means anyone on the system can read them. New output files of these kinds should be created readable and writable by their owner only, whatever the umask, so that client data is not exposed to other users. A test should pin this down for each of the three outputs.

Today the write paths create their targets the ordinary way, so the mode is whatever 0666 becomes after the process umask is applied. With a common umask of 022 the report, score export and PDF come out world-readable. The fix belongs in the file-creation code those paths share. It should give the mode explicitly (0600) when it creates the file, rather than rely on a later chmod or on changing the umask globally. That code still needs a look: the atomic-write or backup route may create a temporary file and rename it into place. If so, the temporary file must be created owner-only too, because it is the temporary file that ends up in place.

For the test I reuse the writePaths() table that the fault test already iterates. I select the rows named "report", "score export" and "PDF" and take the path's target substring to recognise its output. I first delete any existing output so that the write really creates a new file. I then set the umask to 0 around the write. That is the strictest check: with no umask at all, any owner-only result has to come from the program's own choice. Afterwards I restore the old umask.

The test checks that the write succeeds, that exactly one stored file matches the target, and that its permissions are exactly owner_read plus owner_write. Counting the matches guards against a pass when nothing was written, and against stray copies such as backups sharing the name. Those are filtered only by the target substring, so this may need care.